Writing a configuration can produce a file that reads back differently from what was in memory. Today the writer refuses only keys or values that contain a line end. A key that contains "=" splits at a different place when the file is read again. Blanks or tabs at either end of a key or value are trimmed away by the reader. Such entries are written without complaint and then come back changed. Writing should refuse any set of entries that would not read back exactly as it is, leaving no file behind and setting EINVAL.

`CConfig::write` currently walks the entries first and rejects one whose key or value holds a CR or LF, setting EINVAL. Only after that, inside the try block that comes before the temporary file is created, does it resolve the path, build the temp name pattern and fill `text` from `string()`. `CConfig::read` splits the content with `forEachLine` and hands each non-empty line to `CStringMap::parse`. So the format's real rules live in that parser: where the key ends, what gets trimmed. The writer's check covers only one of those rules, which is why other entries can come back altered.

I could add character checks for "=" and for leading or trailing whitespace. But that copies the parser's rules into a second place, where they can drift apart, and it would probably still miss a case the parser treats specially. Instead I apply the reader's own rule to the text about to be written and compare the result with the entries. I pull the read loop out into `parseLines` so that read and the new check share one definition. `readsBack` keeps the explicit line-end test, then parses into a fresh `CStringMap(false)` and compares the underlying multimaps with `==`. That comparison covers key, value and the order among equal keys.

The check allocates, so it has to sit inside the existing try block. I move `text = string()` to the top of that block and run the check right after it. A parse that reports memory running out becomes `std::bad_alloc`, which the existing handler already maps to ENOMEM. A refusal returns EINVAL, also before the temp file exists, so neither outcome leaves a file behind. `_path` is still updated before any of this, as it is today. The map's case rule differs from the fresh map's is worth a look: comparing the multimaps should still be element-wise, but I want to confirm that ordering holds when this map ignores case.

Tests should pin the following. A key containing "=" is refused with EINVAL. A key or value with a leading or trailing blank or tab is refused with EINVAL. Entries with line ends are still refused. In each refused case no file or temp file appears and an existing file stays untouched. Ordinary entries, including repeated keys, still write and then read back equal.